Test helpers that wait for a window with a given title on the X server always wait out the full deadline when no window shows. That holds even if the program meant to show it has already exited. Tests that start a program and watch for its window need to stop waiting as soon as that program has ended. They can then tell a box that never showed from a slow one, and retry or report without stalling.

Today `WaitForWindow` loops until `kDeadline` passes, sleeping `kPoll` between tries. It returns the window once `FindWindow` finds it by title, and 0 otherwise. It has no way to learn that the process that would draw the window is gone, so a box program that gave up early still costs the whole deadline. A new test starts the box with a show limit, retries with longer limits, and reaps the child with `waitpid`. It needs to learn of the end promptly.

I'll add an optional `std::function<bool()>` parameter named `over`, defaulted to empty so every existing caller keeps today's behaviour. The loop checks it at the top of each poll, before `FindWindow`, and returns 0 once it holds. A predicate is a better fit than passing a pid, because the caller may already have reaped the child and must keep the status for itself. The test should pin down that an exited box makes the wait return 0 quickly, not at the deadline.